Several pixel checks run only against the OpenGL 2 back end under Mesa. These are the render-target lines-and-grab test and the textured-quad reference frames. Nothing confirms that Vulkan (lavapipe) draws the same pixels. I want those checks to run on both back ends. Each back end needs the display mapped onto its window the way the engine maps it once a renderer runs.

Today the GL test fixture has a MapDisplayToWindow member. It fills in the DisplayMapping from renderer_'s topLeftOrigin and flippedRenderTargets, sets the device size to kWidth and kHeight, and calls SetVirtualResolution. That logic is tied to the fixture's own renderer_ and constants. The new pixel fixtures build on a shared render test that runs the body once per back end. Each run has its own renderer and window size, and they still need the same mapping.

Rather than copy the five assignments into the new support code, I'll lift them into a free inline function in this header. It takes the renderer and the width and height. MapDisplayToWindow shrinks to a single call, so existing GL tests keep identical behaviour. Vulkan reports different origin and flip members, so they have to be read from whichever renderer is live rather than assumed. The tests should pin down two things on both back ends. Lines land on the render target active when they were queued. Grabs read the window top-down.